The resident tray icon gives no sign of what it is doing. While a watch-list check runs, and after it finishes, hovering over the icon tells the user nothing about whether a check is in progress, whether it failed, or how many parcels have new entries. Leaving resident mode has a second problem: the icon and its menu are only handed off for later deletion, so the icon can linger in the tray briefly. The icon should report check status and go away cleanly.

Today CheckNow disables the check action and starts a WatchCheckJob. Checked re-enables the action and sends a notification for each parcel with new entries. Neither touches the icon, so its tooltip never changes. I want CheckNow to set a "checking" tooltip. In Checked I'll count the parcels that produced notifications, then set a tooltip that shows either the outcome's error text or that count. Both calls are guarded on icon_, because the icon may already be gone when the job reports back. That can happen after StopBeingResident.

In the deferred branch of StopBeingResident, the menu may be the one whose 退出 entry is currently running. So it must not be deleted synchronously. Right now it is released into deleteLater, and nothing else owns it after that. Instead I'll hide the icon at once so it vanishes from the tray, and keep deleteLater for the icon itself. The menu moves into a new retiredMenu_ member, added next to menu_ in the header. A zero-delay QTimer::singleShot, with this as context, resets it after the current event handling unwinds. If this object dies first, the unique_ptr still frees the menu and the timer never fires. A test should check three things: the tooltip changes to the in-progress text while a check runs; after a check it holds the error or the count of parcels with new entries; and quitting from the menu neither crashes nor leaves a visible icon.